The manager core is hard to follow and to test. Shell commands live in the application layer under a name that says little. The listener for the properties dialog is named after the form rather than the channel it takes. Tests poke the network mode field directly, and the window's button and quit flags sit loose on the core. Tidy this so the shell, the manager and the view state each have a clear home, and the mode is changed through one path. Also, when a DTU comes on line by logon, stderr should say so, not only when it later moves.

Right now the dispatch tests switch modes by writing to `ManagerProbe(*f.core).net().netMode` directly. Elsewhere they read it with `.load()`, so it is an exposed atomic. The shell's entry point is `Control`, which returns a `ControlReply` and comes from `app/Control.h`. `MgmtCommands` sits directly under `app/`. The core hooks a management listener onto the channel with `openPropForm` and `closePropForm`, which are names taken from the properties form. The channel itself serves the dialog and the shell alike, as the busy-channel test shows. The core also carries window state as loose fields: `terminateRequested`, `btnSaveSelectEnabled`, `btnSelectAllEnabled` and the timer flags.

What I want is a layout where the names say what things are. The shell's command runner moves into its own shell area and becomes `ShellCommands` with a `ShellReply`. `MgmtCommands` moves under `app/manager/`. The listener calls become `attachMgmtListener` and `detachMgmtListener`, because any claimant can attach, not only the dialog. The window-facing flags move behind `view()`, so that `endRequested`, `saveSelectEnabled` and `selectAllEnabled` are clearly view state and not manager logic.

For the mode I add `setMode()` and `mode()` on the net state instead of leaving the atomic public. I could have kept the field and only renamed it. But a setter gives one place to hold any later work a mode change might need, and the tests should go through that same path rather than reaching past it. Reading through `mode()` in the settings test keeps the check that a rejected dialog leaves the mode at Direct. Every test that now assigns `netMode` has to switch to `setMode`. That covers relay mode, the parameterised dropped and stranger cases, the relay off-line state, the logon answer, stranger-sender counting, the Direct-mode silence check, the DtuData source checks, the missing relay endpoint and the wire-time bounds.

The behaviour change is a line on stderr when a DTU comes on line through a logon. The moves test sends two logons from 10.0.0.9:4000 and then one from 10.0.0.10:4000. The expected output should be exactly one on-line line, "vsp-manager: DTU D1 on line at 10.0.0.9:4000 (logon)", followed by the existing move line. So the report must fire when the DTU goes on line, and the repeat logon from the same address must say nothing, probably because the DTU is already on line by then. The move line keeps its text, without the "vsp-manager:" prefix. The flood check after it, five named moves a minute and then counted, should not start printing on-line lines, since the DTU stays on line throughout.

Other tests that capture stderr may now see the on-line line too. Any that do an initial logon inside a capture need a look. The stranger-relay test expects an empty capture in Direct mode, but the DTU stays off line there, so it should be unaffected. The outcome and writer tests need the `view()` accessors and the new shell names, and the include paths change wherever `app/Control.h` or `app/MgmtCommands.h` are used.

In the tests themselves I pin down the exact two-line stderr for the moves case. I keep the busy-channel test as it is, now with `ShellCommands` and the attach and detach calls. It should still give "RSSI 77" to the first claimant, status 0 with empty stderr, and a Busy ending for the second, and the window should show nothing. The mode tests stay as they are apart from going through the setter.